When the editor's live-source recording is triggered a second time and the stream server is no longer reachable, the outcome today is unclear. The wanted behavior: the second recording attempt should finish rather than hang, report an error the user can read through the recording status, and leave the previously recorded clip untouched so the editing work is not lost.

The existing EditLive test starts the editor against a stream server that serves exactly one client, records from it, and checks the frames and the "recording" progress message. Posting to /api/record again is not covered. Because that server has already served its one client and is gone, a second recording cannot succeed. I suspect the recorder either clears or overwrites the recording file before it knows the source is reachable, or leaves the status stuck as recording, or reports the failure without an error string. The fix probably belongs in the record handler: write to a scratch location and swap it in only on success, and on failure store a message in the status the GET returns.

The test should pin down four things. The second POST still returns 202, since the request is accepted and the failure shows up later. Polling GET /api/record must see "recording" turn false, with a bounded loop of 300 polls 100 ms apart. "error" must then be a string. The recording file must match its contents from before the attempt. After that, the existing checks on SIGTERM exit and cleanup of the temporary recording should still hold.